The program can only start against a SQLite data directory. When the configured alias names a PostgreSQL server, startup fails because the backend is refused. It also runs the stray-table-file cleanup against a data directory that does not exist on a workstation. We want the program to open the server's database when the alias points at a server. It should check that the database is one of ours and bring its schema up to date, just as it does for a local database. Each failure should get a clear message that names the server database.

At the moment `StartupSequence::run` always works out `InstallDir` from the alias's data directory and calls `StrayTableFiles::remove`. Then `openDatabase` builds a file path from `dataDir` and opens the SQLite file. For a server alias neither step makes sense. The workstation holds no table files, and `Database::open` now passes non-SQLite aliases on to `openServer`, which connects with the PostgreSQL driver. So the startup code has to split on `alias.backend`.

In `run` I'll put the stray-file cleanup and the `InstallDir` assignment behind a check for the SQLite backend. `openDatabase` will send anything that isn't SQLite to a new `openServerDatabase`. I want that path kept apart instead of threading conditions through the SQLite one. The SQLite path deals with file paths and refusal texts that name a file. A server has no lock on a data directory to take, because several workstations share the database. It also needs messages that name the database and host, with host shown as "localhost" when it is empty.

Inside `openServerDatabase` I'll pass an inspection callback to `Database::open` that runs `Installation::identifyDatabase`. If that returns a reason, the callback stores it and throws `SilentAbort`, so the caller can report "cannot be used" together with the reason. A `DatabaseError` means the connection failed, and I'll report it as "cannot connect" with the driver's text. Any other exception goes through `HandleCurrentError`. After the database is opened I run `Installation::upgradeDatabase`. If that throws, I reset `m_db` before reporting, so no half-usable connection stays behind. Only on success does it become the primary through `Database::setPrimary`. Every message starts with the usual "数据库打开过程发生错误" heading, to match the SQLite texts.

One thing to keep in mind: `where` here shows the database and host but no port, while the installer's server name does include a port. That's acceptable for now. Tests should cover these cases. A server alias skips the stray-file removal and leaves `InstallDir` unset. An unreachable server gives the connection message and returns false. A database that `identifyDatabase` rejects gives the rejection text. A failed upgrade leaves `m_db` empty and no primary set. A good server database ends up as the primary. The SQLite behaviour should not change.